The CLI's dialog output needs three things. First, messages reach stderr as raw bytes, so non-UTF-8 text or control characters in a message garble the terminal. Second, when several files are checked, nothing says which file a line belongs to. Third, there is no quiet mode: informational messages should be withheld when a command succeeds, but still appear when it fails or raises an error.

Today CliDialogs prints every text directly. ShowMessage, MessageDlg and ShowError each call a local PrintLine that fwrites the bytes to stderr, adds a newline and flushes. There is no prefix, no conversion and no way to hold anything back. I'm adding two public fields to the class, `prefix` and `quiet`. PrintLine now takes the prefix, passes the text through MessageUtf8 and then Visible, and writes via WriteStderr, so the encoding and control-character handling live in the shared helpers and not here. ShowMessage and MessageDlg share a private Show. It always records the text in `messages`. In quiet mode it stores the text in `m_held`; otherwise it prints it.

An error must not lose its context. ShowError therefore flushes the held messages first, then prints itself regardless of quiet. A public ShowHeldMessages lets callers like RunFee flush the held messages when a command stops without an error, for example when refusing unsafe outputs or when there is no document. Held messages are cleared after printing so they never appear twice. MessageDlg keeps answering from `answers`, and prompts in quiet mode are held too. Tests should cover:
- quiet plus success prints nothing;
- quiet plus error prints the held messages, in order, before the error;
- the prefix is added to every line;
- control bytes are shown visibly.